In the headless host, a parameter map's rollout has no window: asking it for its dialog window always gives null, even when a rollout page with a real dialog has been created for it. Plugins that look up or work with their rollout's window through the map get nothing. The map should report its rollout's dialog window, and null only when there is no dialog, for example when the dialog template is missing.

Right now the headless ParamMap2 hard-codes GetHWnd to return nullptr. That made sense when no rollout ever had a window. The host is now becoming an IObjParam with AddRollupPage and DeleteRollupPage, so real dialog windows can exist for a map, and plugin code that calls GetHWnd needs to see the right one. I'll store the window in a window_ member that starts as nullptr, return it from GetHWnd, and add a plain SetHWnd setter. Whoever creates the rollout page for the map will call SetHWnd. If the template is missing, nothing gets set and the result stays null. I'm keeping this as a setter rather than having the map create its own page, so that page creation stays with the host's rollup code.

The edge case is lifetime. If a map dies while its window still exists, the window's user data would still point at the freed map. So the destructor clears GWLP_USERDATA on the window when window_ is set. A test should check three things: GetHWnd is null before any window is set, it returns exactly the window given to SetHWnd, and after the map is destroyed the window's user data is zero.